When the serial port for the reader cannot be opened, the program gives no visible sign of it. The reason goes only to the event log, and the reader silently doesn't start. On Linux the usual cause is that the user isn't in the dialout group, and nothing tells them so. When opening fails, the status line should say which port failed and why. A permission failure should name the group and give the command `sudo adduser $USER dialout`, in all five supported languages. Any other failure should show the system's own error text unchanged.

Today `ReaderOwner::startReader` calls `SerialChannel::open(settings)`. When that returns nullptr it just returns, and the only trace is the event log entry that open writes. The client never hears about it, so the user sees no reader and no explanation. The fix is to make the failure text available to the caller. I'll give open an optional `QString* failure` out-parameter that defaults to nullptr, so existing callers keep compiling. On failure, startReader passes that text to `m_client.showReaderStatus`.

The wording itself belongs in one small helper, declared in a header of its own. It takes the port name, the `QSerialPort` error code and the system's error string. I'm keeping it separate, instead of formatting inside open, so it can be tested without a real device. The rule: `PermissionError` gets a translated explanation that names the port and includes "sudo adduser $USER dialout" verbatim. The command text must stay untranslated in every language. Every other error, such as `DeviceNotFoundError`, gets the port plus the untouched system string and no mention of dialout. The log and the status line should carry the same text so they don't drift apart.

The tests pin this down in two places. The existing reader test already opens a nonexistent sandbox path. There I'll check that exactly one status arrives and that it contains that path. A data-driven test then sets each language with `support::setActiveLanguage`. For each one it asserts that the permission text contains the localized key word (Berechtigung, permission, autorisation, autorizzazione, permiso), the port and the adduser command. It also asserts that the not-found text keeps the system message and never says dialout. The test resets the language to German before the asserts, so a failure doesn't leak into later tests.